The suggestion-ranking code keeps its own copy of the word-split punctuation table, builds the ranked-index property name by hand, and reaches sorting, de-duplication and similarity scoring through the checker class. The same punctuation table, sorting rules and name-building exist elsewhere too, so each copy can quietly drift from the others. Ranking should draw on the one shared definition of each piece, so that a later fix to punctuation, ordering or scoring lands in one place. Suggestion lists, their order and their scores must stay exactly as they are today.

Right now this file defines kSplitSet as a literal: the word-check punctuation plus the trade mark sign, followed by the two characters for code page bytes 157 and 141. The word-check file has an almost identical literal, kPunctuation, that lacks the trade mark sign. rankSuggestions also calls the static members fnSortStrings and RemoveDuplicateWords, builds each ranked-index name by appending "ORTHEX.", the dictionary id and ".RANKED", and scores each entry with scoreCandidate. None of this is wrong, but every piece is a private copy of something other files need as well.

I plan to keep kSplitSet as a local name so the rest of the file stays untouched, and point it at a shared kSplitPunctuation from a punctuation header. The word-check side uses kCheckPunctuation from the same header. I keep two constants rather than merging them because the sets really differ by the trade mark sign, and merging would change which tokens get split or accepted. Sorting and de-duplication become the free functions sortWords and removeDuplicateWords. The class keeps fnSortStrings and RemoveDuplicateWords as inline forwarders, so other callers still build, but this file calls the free functions directly. Scoring goes through similarity::score. The property name comes from dictionaryProperty(d, u".RANKED"). I have to check that this helper produces exactly "ORTHEX." + id + ".RANKED", because a different prefix would make RankedIndex::forProperty find nothing and ranking would silently fall back to plain scores.

Some behaviour must not move. Entries emptied because they are banned still score 0.0, and custom entries still lose 1. The choice between lowerTypo and typo for small-against-capital entries is unchanged. similarity::score has to match the old scoreCandidate on every input, including short words and words with apostrophes or spaces. The new includes for word_shapes, similarity and word_sort must be added here, and whatever else called scoreCandidate probably needs a look.

Tests should check three things: the trade mark sign is still a split character for ranking while the word check still does not accept it on its own; the suggestion order and scores for a fixed typo match the present output; and a dictionary with a ranked index still affects the order, which proves the property name lines up.